MP3 length is wrong when a file's Xing/Info/VBRI tag gives a frame count the file does not bear out. A file cut short still carries the count of the whole. Some encoders count the tag frame itself. A damaged tag can say anything. Today such a count is taken as the truth whenever it looks plausible, so the announced duration disagrees with what the decoder actually delivers. The length should always match the frames that are really in the file. LAME's delay and padding should still be removed, but only where the padding really lies within the frames present.

Today Open trusts the tag. If Tag.Frames survives two checks, AudioFrames is taken from the tag and AudioBytes from the tag's byte count less the tag frame. The two checks are a byte count well below the area (more than Bytes plus a sixteenth), and a count the area cannot hold at kMinFrameBytes per frame. The file is walked only when there is no usable count. So a truncated file with an intact tag, or a VBRI tag that counted its own frame, passes both checks and reports frames that are not there or are one too many. TotalSamples then exceeds what the decoder produces.

I am choosing to always walk. The walk loop around WalkOne already fills FOffsets, tracks BitRatesDiffer and sums AudioBytes, and the frame index has to exist anyway for seeking and frame-by-frame decoding. So making the walk unconditional costs little and gives one source of truth. Tightening the plausibility checks instead would still leave the off-by-one and the cut-short cases undetectable. After the walk, AudioFrames is FOffsets.size() and Walked is always true.

The tag's count still matters for one thing: deciding whether LAME's padding is at the end. I'll zero Tag.Frames when the walk finds more frames than the tag says, because joined files would otherwise lose the first file's padding from the middle. I'll also zero it when the byte count is far below the area, using the existing Bytes + Bytes>>4 rule. The kMinFrameBytes check becomes redundant and goes. A count larger than the frames found stays in the tag. DeliveredSamples then has to place the padding only where it falls inside the walked frames. For a cut-short file that means no padding is cut. Whether it already clips that way still needs a look. The start delay (StartSkip, with the decoder's 529) is always removed.

The header comments on TMp3StreamInfo, Open and the file overview need to describe the new rule and the shared index: frame i maps to samples i×SamplesPerFrame of the decoder's output before StartSkip is dropped. Tests should cover four cases. A cut-short LAME file keeps delay removal but drops the padding. A VBRI tag counting its own frame gives the walked frames. A count too small gives the walked frames with the padding unapplied. The existing too-big count still falls back to the walk. The integration length test should compare against an actual decode for every type.